The SQL text that `TmovimientosInventario::leeEstados` builds for the latest entry and exit per product is hard to read and review. Its literal pieces break mid-condition, so `r.inventarioProducto_id` and `= p.id` sit on separate lines, and each `WHERE` ends one line and starts its conditions on the next. Please tidy the layout so each condition reads whole. The SQL sent to the database, its results and its bind parameters must stay exactly the same.

The statement joins `inventarioProducto` to `inventarioAlmacen` and `inventarioExistencias`. It then LEFT JOINs `inventarioEntrada` and `inventarioSalida` through correlated subqueries. Each subquery picks the newest row for the same business, warehouse and product, ordered by `fechaHora DESC, id DESC` with `LIMIT 1`. The string is built from adjacent literals. Where they break makes the subquery conditions read badly: the product comparison is split across two literals, and the table alias comes right before a break, with `WHERE` pushed onto the previous line's end.

I only regroup the literals so that `WHERE` opens the line carrying the business and warehouse filters. The product match with its `ORDER BY ... LIMIT 1` then sits whole on the next line. Adjacent literals concatenate at compile time, so I have to keep every trailing space exactly where it was. After `inventarioEntrada r`, `inventarioSalida s`, `AND` and `LIMIT 1)` a space must stay, or tokens would fuse into invalid SQL. I do not touch the placeholders (`:negocio3`, `:almacen3`, `:negocio4`, `:almacen4`), since the binding loop later in the function probably refers to them by name. The `%1` filled by `marcadores` also stays as it is.

I could have rewritten the query, for example as a raw string literal or with window functions. That would risk changing behaviour and is beyond a readability fix. The check I care about is that the fully concatenated query text is byte-for-byte identical before and after. A test could pin that by comparing the prepared statement's text, or by running `leeEstados` for a warehouse with several entries and exits per product and confirming the same latest rows come back.